Several source files that register Objective-C classes each keep private helpers with the same short names in their own anonymous namespaces: the self-casting helper `self_`, and method implementations such as `displayIdentifier`. That is fine while each file compiles alone. It breaks as soon as these files are built together in one translation unit, for example in a combined build, where the duplicate definitions clash. I want these helpers to have names that are unique across the files. The selectors the classes answer to and the behaviour of every method must stay exactly as they are.

In this file, the `SBApplication` implementations all reach the instance through a helper named `self_`, which only does a `static_cast`. The implementation behind the `displayIdentifier` selector is a free function also called `displayIdentifier`. It returns the bundle identifier, because on this shell version the two are the same. Neighbouring files use the same pattern. `SBDisplayItem`, `SpringBoard`, `UIApplication` and `SBApplicationIcon` each define their own `self_`. `SBDisplayItem` and `SpringBoard` each define their own `displayIdentifier`. An anonymous namespace only keeps names apart between translation units. If the files end up in one unit, which is probably the aim of a unity-style build, they redefine one another.

I'll give the cast helper a name tied to its class, `asSBApplication`, and call the display-identifier implementation `applicationDisplayIdentifier`. The other files get matching names, such as `asSBDisplayItem`, `springBoardDisplayIdentifier`, `displayItemType`, and `applicationState` for the `UIApplication` state accessor. Another option is to wrap each file's helpers in its own named namespace. That would touch every call site's qualification and the layout of every file. Renaming only the names that collide keeps the edit small and mechanical. Static linkage does nothing here, because the clash happens inside a single unit.

The selector strings given to `addMethod` must not change. `"displayIdentifier"_sel` still maps to the renamed function and keeps returning `bundleIdentifier`. `willActivate`, `bundleIdentifier`, `displayName`, `badgeNumberOrString`, `setBadge` and `mainScene` keep their names in this file. I still need to check that none of them collides with a same-named helper elsewhere once the units merge. Every use of `self_` in this file has to change, including the one in `setBadge` that clears a zero badge and the one in `mainScene`. A single missed call would fail to compile, so the compiler will catch any gaps.

For tests, the existing behaviour should stay pinned. Sending `displayIdentifier` to an `SBApplication` should return its bundle identifier. Setting a numeric badge of 0 should leave no badge. The activation and deactivation counters should still increment. The strongest check is simply that all of these files compile together in one translation unit.